When a harmonic simulation result is plotted, the x axis gives the frequencies divided by the fundamental, but it is labelled "Frequency (pu)" and the cursor readout adds "pu". A value of 3 there is the third harmonic, a plain order, not a per-unit hertz value. The axis should be titled "Harmonic order" and the readout should show the bare number. Curves that are per unit of any other quantity should still read "pu".

The data file reader already tags harmonic spectra with quantity 2137, "Frequency,Harmonic,H". It does this through a constant local to the reader, kQtyHarmonicOrder, and enables a base at the fundamental f0. The unit code (UnitParts, UnitText, ReadoutUnitOf) treats every enabled base the same way and returns "pu", so the title becomes "Frequency (pu)". The fix is to move 2137 into the shared quantity constants as kQtyHarmonic, next to kQtyFrequency and kQtyPhase, and have the reader use it. Then each of the three functions checks for it inside the enabled-base branch. UnitParts returns the title "Harmonic order" with an empty unit, and UnitText and ReadoutUnitOf return nothing, so the readout is just the number. I am checking the quantity id rather than keying on SpectrumStackObject or the base label. A spectrum normalised to some other quantity must still read "pu", and the id is the fact the file already records.

The condition needs both an enabled base and quantity 2137. Without a base, harmonic data are plain hertz and should keep the normal unit path. An existing SVG test looks for ">Frequency (pu)<" to find the x tick labels, so it has to search for ">Harmonic order<" instead. A new test should build a spectrum at 50, 150 and 250 Hz with base 50. It should check the "Harmonic order" title, an empty x readout and an axis max near 5 rather than 250. Then it should switch the quantity to kQtyFrequency, call CurveChanged, and check that the title goes back to "Frequency (pu)".